Attack entries in the attack table have no name. This makes it hard to tell which move an entry is while debugging or logging, and hard to follow a combo's chain of follow-ups. Each attack should carry a readable identifier for its move, so it can be reported and matched by name.

AttackInfo holds movement tuning, hit values, the steering and facingLock flags, combo data, throw offsets, damping and a pointer to the next attack in a combo. Nothing in it says which move an entry is. Any code that wants to report or look up an attack has only the pointer, and that means nothing to a person. I'm adding a const char* name as the last field. I'm not using an enum because a plain string can be printed directly. The comment shows the intended format, MOVEIdDS_CHARACTER_STEP. The odd middle part of that format is unclear to me, so I'll copy it as written. While I'm in the struct, I'll split steering and facingLock onto their own lines so each gets a comment. That makes the memory layout the same as before.

Putting name last matters because the tables are probably built with aggregate initialisers. Any table that isn't updated will get a null name, not misaligned fields. Still, every AttackInfo definition needs checking, and each should get a proper name. Code that reads name has to handle null. A test should check that every table entry, including each combo follow-up reached through next, has a name that is not null and not empty.